The keyboard session tests for the main window have grown hard to read and extend. Each sheet's Return behaviour is repeated row by row, with its own opener that must hand back the dialog. Waiting for transfers to finish and bringing the keyboard back into a table are separate steps that callers must remember to pair. Each clicked-button case checks only one of Down or Delete. I want the same behaviour covered more compactly and more thoroughly: per sheet, the list of Tab moves and the button Return presses; per button, both keys checked. The assertions should stay just as strict.

Today `backTo` activates the window, waits for focus, then tabs up to three times into the table. A separate `transfersEnded` waits for every job in `coordinator().transferJobs()` to be terminal. Almost every caller calls both, and the order matters: if a transfer is still running, focus can still move under the test. I will fold the terminal-state condition into the wait inside `backTo`. It will only tab if that combined wait settles, so there is just one way to come back to a table. The clicked-button loop then no longer needs its trailing `transfersEnded`.

In the Return test each row repeats its sheet, and every opener but the restart alert's returns a `QDialog*` it has to dig out of `window->sheets()` or the conflict presenter. I will group the rows by sheet: one opener, then pairs of a signed Tab count (negative for Shift+Tab) and the button name Return should press. Openers become plain void callables. The sheet under test is whatever dialog `QApplication::activeWindow()` reports once it is visible, which matches "opened as the window opens it" better than reaching into accessors. A `QPointer` still guards the case where a sheet deletes itself on close. The delete sheet can open by setting `setLocalDeleteTargets` on the state, as rename and new folder already do. Then it no longer needs the keyboard in the Mac table and a Delete press. The conflict opener keeps `backTo` plus Ctrl+V, with an ASSERT inside the lambda. If that fails, the wait for an active dialog fails right after it. The recorded presses can be a plain QString, because exactly one button should fire. A doubled click would show up as a concatenation in the failure message.

The clicked-button test picks one key per case today. I want every case to press Down and check the row advanced, then press Delete and check the delete targets land in that pane only, then clear them. This means every case now gets both checks. The table comes from `step.pane->keyboardTarget()`. The strip, banner and panel buttons are looked up by object name when the case table is built. That only works if each button exists, hidden, before its strip, banner or panel is shown. I still need to check that for `dismissTransferErrorButton`, `dismissButton`, `clearFinished`, and especially `dismissLocalMessageButton`, which I am assuming the local message strip's dismiss button carries. A null there would crash the trace line, not fail cleanly. `clearFinished` goes last so earlier cases have produced finished jobs. The error can be any error, so `pathNotFound()` is enough.

For the favourites star, the close-the-menu work currently hangs off `aboutToShow`, with a connection it must then disconnect. A zero-delay single shot on the menu, queued before `mousePress`, should run inside the menu's own event loop just as well. It runs after the popup is up, since the press only returns once the menu closes. If anything processes events between queuing it and the press, it would fire early. Nothing in between does. The two final expectations can merge into one, because neither the pressed nor the hovered look is allowed.

`ringShown` becomes an `any_of` over the eight columns, which needs `<ranges>`. Includes no longer used can go: the conflict, error banner, rename and transfer panel headers, `LocalMessageStrip`, `PaneFrame`, `QCheckBox` and `QCursor`. I need to confirm each of these still comes in indirectly wherever it is still named, such as `PaneFrame` in the case struct and `QCursor::setPos`.

The tests should still pin down exactly which button Return presses after each Tab sequence on every sheet. The ring must be visible on any focused button. After each clicked button, the keyboard must stay in the pane that had it, for both the next row move and the pane a Delete targets. The star must end up neither down nor hovering and be drawn as before.